The tool's main dialog has no test that it matches its dialog template. A control with the wrong ID, caption or place, two controls overlapping, a group box that swallows clicks, or a missing default button, icon or About entry would all go unnoticed. The whole-tool tests also lean on per-test setup and Qt data tables. That spreads each case across two functions and repeats the open-the-dialog steps everywhere. I want the dialog's layout and its about box checked against the template, and the existing tool-level tests made shorter and self-contained, with no loss of coverage that matters.

Today this test class opens the dialog in each test with two steps: it constructs a CTarvelDlg on the fixture's context, then calls OpenDialog. A shared init() deletes Tarvel.ini and creates the config folder before every test, even though only the stored-address test cares. The address, closing and image-location tests are split into _data tables plus a body that fetches columns by name, and the closing test picks its action with an integer "way". None of it checks that the dialog's controls land where IDD_TARVEL_DIALOG puts them.

The main addition is a test that builds the dialog and walks the template's arrItems alongside GetControls(), in order. The font is DejaVu Sans 8 pt with base units 7 by 13, so a dialog unit converts as n·7/4 horizontally and n·13/8 vertically, rounded. That is how 280 × 258 dialog units becomes 490 × 419 pixels, the same size the screenshot test already expects. For each item I compare GetDlgCtrlID with nId, the position, the size and, for buttons, the caption. Two kinds need care. A drop-down list's template height is its dropped-down height, so its size is exempt. Group boxes naturally overlap what they frame, so they must be transparent to mouse events and are left out of the overlap check. Every other control must not intersect any earlier one. I also check that the OK button is default, that the icon carries 32- and 16-pixel sizes, and that the third context-menu action reads "&About Tarvel...". I trigger that action, since it returns only once the about box has closed. A zero-delay timer reads the active modal widget's title, expecting "About Tarvel", and presses Escape, and afterwards the dialog must still be visible.

To cut the repetition, I want the support header to provide one fixture that constructs the dialog on a CSimFixture and opens it as DoModal would. Entries also moves within that header, placed beside AnalogCaptions, where the views tests share it. With that in place, the data-driven tests become plain loops over local tables. The closing test takes std::function actions paired with the expected result. Each iteration builds its own CSimFixture, so no state leaks between the four ways of closing: Close button, Escape, close box and the menu's Close. The image-location test gets simpler as a sequence. With neither file present the path beside the program wins. With only the installed file, that one is chosen. Once the file beside the program also exists, it wins again.

Edge cases for the stored address stay the same. There is no file, a negative value, an unsigned all-ones value, non-numeric text, and a number followed by text. Since init() goes away, this test now makes the config folder itself and removes Tarvel.ini before each case. It still asserts that reading creates nothing, so the file exists afterwards only if the case wrote one. I should check that no other test in this class relied on init() clearing the settings.

Smaller tightenings follow. The IP control test compares GetWindowText with "10.255.30.7" instead of unpacking GetAddress. The drift check changes from a QSet to asking whether the first poll line repeats in every poll. Exit code and output are compared as one string so a failure shows both. The --version run leaves the command-line test, which keeps --help and the bad-argument exit code 2 with its "tarvel: " prefix.

The new test should fix the template correspondence, the transparency and no-overlap rules, the default button, the icon sizes and the about box round trip. The existing behaviours must keep passing unchanged.